Stencil shadows sometimes come out tinted instead of a plain darkening. This happens when the 3D drawing before them left a second texture unit active, for example with ramp shading or two-sprite multitexturing. The shadow pass should darken the shadowed area uniformly however the scene was drawn.

When closeShadowPass finishes, it sets the stencil test to GL_NOTEQUAL, disables GL_TEXTURE_2D and draws a quad in colour 0,0,0 at 0.5 alpha. That disable only reaches whichever texture unit is active, which is probably unit 0. The mesh drawing now gives unit 1 texture coordinates for ramp shading and for two-sprite drawing. If texturing is still enabled on unit 1 at that point, its texture combines with the black quad and tints the shadow. So I need to disable GL_TEXTURE_2D on GL_TEXTURE1_ARB as well.

This only makes sense when multitextureAvailable() is true, because glActiveTextureARB_ does not exist otherwise. I need to include gl_functions.h to get those calls. Afterwards I switch back to GL_TEXTURE0_ARB so that later code sees unit 0 active, as it expects. I could instead make each mesh path clean up unit 1 after itself, but switching it off here at the one place that needs it is simpler and doesn't depend on every path remembering. A test should draw a ramp-shaded or two-sprite mesh and then the shadow pass, and check that the shadowed pixels are evenly darkened.